The sources follow no single formatting style. Include blocks are in arbitrary order, with "ui/…" headers scattered among "common/…" ones. Some `if`/`else` branches and brace blocks sit on one line while others are split. Switch cases, access specifiers and long expressions are laid out differently from file to file, and line lengths vary. This makes diffs noisy and reviews slower, and every new edit invites more drift. I want the whole tree, including the GUI tests, brought to one consistent, mechanically reproducible layout. Behaviour must not change at all.

In the config loader, `load_cfg` works correctly. Its formatting is the problem. The CR/LF-stripping loop packs `*p = 0; break;` into a one-line brace block. The `[TCP_Port]=` branch builds `PortTCP` in one overlong statement. The tail that syncs the combo boxes puts every `if`/`else` body on the same line as its condition. The includes open with "ui/Controls.h" and "ui/panel.h", then list the "common/" headers, then "ui/trace.h" before "ui/host.h". The worker jobs, the control-enabling code and the GUI tests show the same mix: unsorted includes, flush-left `case` labels, `private slots:` at column zero, and long initializer lists wrapped at varying widths.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing single files by hand would leave the rest inconsistent and would drift again. So I want one formatter configuration applied to every file at once. That way a later run is a no-op, and the reformat can land as a single behaviour-free step that is easy to skip in blame. The settings I am aiming for are these. Includes are sorted alphabetically within each group. Short `if`/`else` bodies go on their own lines. Brace blocks are expanded. `case` labels are indented inside `switch`. Access specifiers are slightly indented. The column limit is wide enough that some existing wraps, like the `enable_ctrls` loop and the test's `kPanel` row, get rejoined or rebalanced rather than only broken further.

Include reordering is the risky part. "ui/Controls.h" now comes after "common/globals.h", "common/paths.h" and "common/text.h". In the jobs file, "ui/settings.h" and "ui/trace.h" move after "register/prt_ks.h". If any header relied on something an earlier include pulled in, the build breaks. So I need to check that each of these headers compiles on its own. Likewise the Qt include swap, `QComboBox` before `QElapsedTimer`, is harmless only if neither header depends on the other's order. The code itself must stay token-identical apart from whitespace. That includes the wrapped string concatenations in `detect_job` and `test_job`, where in `detect_job` the `name` operand moves to its own line but the expression is unchanged.

All sources and the test files need the same treatment, so the panel and jobs tests change alongside the production code. Nothing else should need edits. If the formatter produces something awkward, such as the split `message(...)` call, I would rather accept it than hand-tune it, because hand-tuning defeats reproducibility.

For verification, a clean build must succeed, and the existing panel and jobs GUI tests must pass unchanged. Those tests pin the widget geometry, texts and enable states, and the detect and test flows. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and can be checked automatically from now on.